Closing the About window, or the Top Ten, Worksheet, Preferences or Event Log window, leaves the singleton accessor holding the closed window. The next time that window is asked for, it reuses that hidden instance instead of building a fresh one. A closed window should be gone, so reopening it always gives a new window.

Each of these windows keeps a static guarded pointer, instance_, and the accessor probably reuses whatever that pointer still holds. When the player closes the window with the OK button or the close box, the default close only hides it. The pointer keeps the stale widget. Later requests then hand back that same object with its old state.

The fix is to override closeEvent in AboutWindow and its siblings. Each override lets QWidget::closeEvent run first, then clears instance_, but only if the event was accepted and the pointer still refers to this window. That way a refused close, or a second copy, leaves a live instance alone. I prefer this to setting WA_DeleteOnClose because it keeps destruction out of it. ScenarioWnd is a QDialog, so I clear it in done() instead. A test should close the window and check that instance() then returns a different object.